When a hub floods the UI with many long recognised texts, the window freezes. Each text handed to the window is laid out whole, and a burst of them can hold the UI thread for minutes, so Stop, closing the window and the pastes' clipboard all stall. The window only needs to show the latest text. The other queued messages (status, recording state and so on) must still be applied in the order they arrived.

Right now `Controller::poll()` drains the UI channel with a plain loop: `while (auto m = parts_.ui.try_recv()) apply(*m);`. Every `msg::RecognizedText` therefore reaches the window. The text area lays out each text it receives in full, which can take up to a second for 60 KiB without a blank, so a flood of them adds up to minutes on the UI thread. Only the last one stays visible, so the earlier layouts are wasted. The typer already has every text, so dropping the stale ones from the window loses nothing. I keep the loop, hold the newest recognised text in an optional, apply everything else as it comes, and apply the held text once after the drain. Coalescing inside the window setter or throttling by time would be more invasive. Doing it per drain is simple and keeps the other messages in order relative to each other.

The text now lands after the statuses from the same drain. The test should accept that: it checks that the writes come out as status "one", status "two", then last_text "third", with no earlier texts. It also checks that last_text_time is set, with a string of size 8, and that a RecordingState sent between texts still takes effect. An empty text in a later drain has to replace the shown one too, so the optional must mean "there was a text", not "the text is non-empty".